Forming clusters on a large study runs with no feedback and cannot be interrupted. The agglomeration step costs about n² and can take a while. The user should see it advance merge by merge and be able to stop it. Stopping must leave the open study and the analysis untouched.

Today `Agglomerate` takes the similarity table, the schedule and the merge history. It fills them in place through n − 1 merges and returns nothing, so its caller cannot report progress or abandon the run partway. The cluster run now works on copies and uses a cancellable progress window. It therefore needs an overload that takes a `Progress&`, calls `Advance(k + 1)` after each merge is recorded, and returns false when the user stops it. In that case the table, schedule and history are half-made and the caller drops them. A merge already reads at least a row, so reporting once per merge adds nothing noticeable to the cost. When n < 2 there is nothing to report, and the overload returns true.

I keep the old signature as a thin wrapper over `SilentProgress::Instance()`, so existing callers and tests don't change. In the header I only need a forward declaration of `Progress`. A test should check that the silent overload gives bit-identical schedules and histories. It should also check that a progress which refuses at some merge returns false there, and that n − 1 advances are reported in all.